Register column headers get cut off when the program runs in a language other than English. The fixed widths, and any widths saved earlier under another language, are too narrow for longer translated captions. Each text column should be at least wide enough to show its caption in the current language. Narrow picture columns must keep their size, and no column that is already wide enough should shrink.

Right now SizeRegisterColumns goes through the header sections and applies RegisterColumnWidth(captionOf(i)) wherever that width is positive. That table is keyed on the English caption, so a translated caption that runs longer gets clipped. TRegisterPage::ApplyLayout also restores stored widths that may have been captured under another language. I'll add a separate pass that measures Translate(caption) with the header's font metrics. The padding is twice the style's PM_HeaderMargin plus 12, to leave room for the margins and probably the sort indicator. The pass only resizes a section when it is narrower than that. SizeRegisterColumns calls it at the end, and ApplyLayout calls it after restoring the layout. That way both default and saved widths are covered without changing the width table for each language.

Columns whose RegisterColumnWidth is under 30 are skipped, because those are the narrow picture columns and must keep their width. Unknown captions return a width of zero or less, so they are skipped as well. captionOf must return the untranslated caption so the lookup still matches. A test should set a language with a long translation and check that the section grows to at least the text advance plus padding. It should also check that a wider section and a picture column keep their sizes.